A local table can have fields and indexes changed in place, but it cannot be renamed. Users who need to rename a table today must copy it by hand, which loses the indexes and leaves the old lock file behind. The table should be renameable in place, so that its data, indexes and lock move with it. The new name must be refused when another table already holds it.

LocalTable already restructures tables through changeStructure, for example in changeField. That path rebuilds indexes after the table changes. Indexes are stored in SQLite as "<table>$<index>", so a plain ALTER TABLE RENAME would leave them under the old prefix. Inside one changeStructure callback I'll read the index defs, drop each index, rename the table, and recreate the indexes against the new name. Before the rename I'll check that the new name is free, case-insensitively through findTable, and raise EngineCode::AlreadyExists if it is not. I'll also lock the new name for the duration, so nobody opens it part-way through. Once the rename succeeds I'll remove the old lock file and update m_tableName. When the new name differs from the old one only in case, I'll skip the clash check and the lock juggling.

The test extends RestructuringKeepsTheData. It first adds a ByCode index, then creates a second table, "other.db". It then checks that renaming to "OTHER.DB" is refused with AlreadyExists, which pins the case-insensitive clash. Next it renames the table to "people.db". It checks the sqlite_master names, confirms the old lock file is gone, and checks that a findKey through the renamed ByCode index still finds the row. The header needs a declaration with a comment on its failure cases.